Input VAT can today only be credited from the documents the schema already handles. Other supporting documents that carry deductible VAT have nowhere to be stored. I want them recorded in the database so the monthly input VAT credit is complete and correct.

The kShippedMigrations table lists each shipped schema migration with its number, name and a SHA-256 hash of the script. It currently ends at 78, "input_vat_credited_by_month". The new storage for input VAT from other documents needs a new migration script. That script has to be registered as number 79, "input_vat_other_documents", right after 78, so numbering stays contiguous. The hash has to be computed from the final script text, and shippedScriptName(number, name) will probably resolve the file name from these two values. I register it here and do not fold the change into migration 78. That one has already shipped, and its recorded hash would stop matching databases where it was applied.

I still need to write the script itself and make sure it ships as a resource under the name that shippedScriptName produces. Any code reading or writing the new table needs a look too. A test should apply all migrations to a fresh database and confirm it ends at 79. It should also check that the stored hash for 79 matches the shipped script's content, so a later edit to the script is caught.